A JSON line inside a multi-line log is scrubbed differently from the same line standing alone in a file. The text around a token is scrubbed as free text, and only a token is cut out. A string holding "bearer " is not replaced whole. Each JSON line should come out exactly as a file holding only that line does, so redaction does not depend on where a line sits.

Today redactLinesInto keeps a JSON line's own bytes, scrubbed as free text, whenever the result still parses and leftToScrub finds nothing more to do. Only otherwise does it rewrite the line from its value. So "He said \"Bearer abc123\" twice" keeps its surrounding words, and escapes like \b stay as written. A lone document instead goes through writeJsonValueScrubbed, where the string rule replaces the whole string and escapes come out as the writer writes them (\u0008). I could patch leftToScrub to catch more cases, but keeping two paths is what makes them drift. It is simpler to always write a JSON line from its value, compactly, and drop leftToScrub. Lines that are not JSON stay free text, with any byte that is not UTF-8 turned into U+FFFD. Blank lines stay as they are, and each line keeps its line feed.

The fuzzer's property that a JSON line merely stays JSON is too weak for this. It should require that redactJsonishText(line) equals the scrubbed line plus "\n". The unit test's expected output changes to match: whole-string token markers, \u0008, and a decoded \uBeBe. A truncated fifth line checks that the free-text path still leaves escapes intact.